This file does not match the project's formatting rules. The standard headers at the top are out of alphabetical order, and one condition in the allocation deadline check runs past the line-length limit. The file should pass the formatter cleanly and behave exactly as it does now.

The system includes after the duktape and muParser headers start with cmath, cstdio and deque, then go back to algorithm and cctype, and cstring comes before cstdlib. A sort-includes pass wants one alphabetical block: algorithm, cctype, cmath, cstdio, cstdlib, cstring, ctime, deque. Standard headers do not depend on include order, so reordering them is harmless. In pastDeadline, the guard that counts allocations in steps of 64, skips when deadlineNs is INT64_MAX, and compares scriptClockNs() against the deadline sits on one overlong line. I will put the return on its own line without braces rather than rewrite the condition, since the logic, including the short-circuit order that keeps the clock read rare, must stay the same.

Nothing else needs to change. No behavioural test applies. The useful check is that the formatter reports no diff and the existing tests still pass.